The rule that Basic authentication cannot carry a user ID containing ':' is written out separately in several places. The transfer code picks which schemes libcurl may answer with, the client rejects Basic-up-front requests, and the challenge code explains why a challenge went unanswered. Each copy has its own check and its own wording of the message. "Out of memory" is also thrown as a plain string in many spots. I want one definition of the ':' rule and one kind of out-of-memory error, so the behaviour and messages cannot drift apart.

In this file, AuthSchemes decides what libcurl may use. Basic alone is used when the request wants Basic up front. Digest alone is used when the username contains ':'. Otherwise both are allowed. The ':' test is an inline find, and the RFC 7617 §2 reasoning sits in a comment beside it. The client and UnansweredReason repeat the same find and state the same sentence again. Allocation failures from curl_easy_init, curl_multi_init, curl_slist_append, curl_url and CURLE_OUT_OF_MEMORY are all thrown as Exception("Out of memory"). The same literal probably appears elsewhere too, for example in the cookie jars, URL composing and the application's bad_alloc handler.

The fix is to give the rule one home next to the challenge parsing. That means a predicate on the username and a function that returns the reason text. Here, AuthSchemes calls the predicate instead of its own find. The comment shrinks to a pointer, because the RFC explanation moves to the shared declaration. I keep the reason text lower-case because UnansweredReason returns it as the start of its reason, with `also` appended after it. The client, which throws it as a whole message, capitalises the first letter itself. That keeps its wording identical to today's "The user ID contains ':'…". I choose this over two separate strings because two copies are exactly the drift I am removing.

For memory, I add a small Exception subclass whose constructor fixes the text "Out of memory". Every throw site in this file uses it, and so do the other curl wrappers and the bad_alloc catch in HandleException. This is better than a shared constant string because callers can catch the subclass if they ever need to tell it apart. Since it derives from Exception, existing catch blocks keep working. RunApplication should also report a bad_alloc that escapes the run this way, instead of going to the catch-all with an empty message. Including the challenge header here is needed for the predicate.

Behaviour must not change. An empty username still counts as carriable. The Basic-up-front case still returns CURLAUTH_BASIC before the ':' check, so the client's own rejection stays the only guard there. In Raise, the CURLE_OUT_OF_MEMORY case still throws the long-header message first when splitLongLines is off. It throws the out-of-memory error only otherwise.

Tests should pin down the following. A username with ':' yields Digest only unless Basic is up front, and one without ':' yields Basic or Digest. The client's message for Basic up front with a ':' user ID is exactly the old capitalised sentence. UnansweredReason's text is unchanged. The out-of-memory error's message reads "Out of memory" and can be caught as an Exception.